When a recording is cut off by a failure such as a full disk, the AVI file left behind has headers that do not match what it holds. Its frame count and duration describe what was meant to be written rather than what was actually written. Stopping the graph then reports S_FALSE. After Stop, the cut-off file should carry truthful headers, play properly, and Stop should report success.

Right now FilterGraph::Stop sets the pipeline to GST_STATE_NULL, marks the state Stopped, and returns S_OK only when the file was finalised normally. When writing was cut short, nothing rewrites the file's headers. Players and ffprobe then see a header frame count and duration that disagree with the packets actually present. The pipeline is only truly closed once it reaches NULL, so that is the point where the file can be touched. I'll put a repair step in a new avirepair.h. It runs only when writing && !finalised, walks m_filters for each FileWriterFilter, and repairs the file at its hostPath(). Its result decides finalised, and so the return value. This keeps the fix out of the muxer's failing write path. I still need to check how the loop behaves if there is more than one writer, because as planned the last writer's result wins.

The full-disk test should now expect Stop to return S_OK. It should also check that the header nb_frames equals the number of packets read, and that the duration is close to frames / 15. For that, the probe helper needs to request nb_frames and treat an "N/A" value as unknown.